The list printed once from the brokers' retained snapshots depends on the order the snapshots happen to arrive. It also cuts rows across all stations at one shared limit. It should keep the stations heard most recently, each with its whole snapshot, and say how many stations were left out.

Today the one-shot list feeds each snapshot into the `last_heard` model as it arrives. Which stations survive the monitor bound therefore depends on arrival order. `bound_rows` then trims rows past `MOST_ROWS` across every station and counts them in `rows_left_out`, so a station can show only part of its snapshot. A snapshot is already bounded to `SNAPSHOT_ROWS` rows, so once the stations are capped the rows are bounded as well.

I'll gather the snapshots first and rank stations by the instant of their latest readable row. Ties go to the name, so the result is stable. I keep the first `MOST_MONITORS`, count the rest in `monitors_left_out`, and set a `listing` flag that makes `bound_rows` stand aside. That makes `rows_left_out` and its message obsolete, and the monitors message should describe the new rule. Edge cases:
- Oversized or unparseable payloads get no rank and are not taken.
- A station with no readable rows ranks last.
- A station sending twice keeps one rank.

While here, a count past the signed range should clamp high, not fall to the minimum. Tests should pin down that the result does not depend on arrival order, the left-out count, whole snapshots beyond `MOST_ROWS` in total, and tie order.